When the report about a failed run is written to a pipe nobody reads, or to a file past the caller's file-size limit, the process is killed by SIGPIPE or SIGXFSZ partway through. The log line can be cut short and the caller's exit status no longer says what failed. A gone reader or a size limit should make the write fail quietly: the report should still reach the log whole, and the status should still say what failed. Waiting for a non-blocking descriptor to become writable must also work when that descriptor is a terminal.

Today append_line opens the log and hands the pieces to write_whole, which loops over writev. It retries on EINTR, and on EAGAIN it waits with poll for POLLOUT, then retries. Nothing changes the signal dispositions here, so if the other end of a pipe is closed, the default SIGPIPE ends the process in the middle of a report. A file over RLIMIT_FSIZE does the same through SIGXFSZ. The caller never sees a status that explains the failure, and a line may be left half-written. I want both signals ignored so the writes fail with EPIPE or EFBIG and the normal error path runs. Setting SIG_IGN inside append_line is enough: no exec follows a report, so the ignored dispositions are never handed on to a utility. The runner takes the opposite care, saving the caller's SIGXFSZ alongside SIGPIPE and restoring both before it starts the utility.

The EAGAIN wait has a second problem. On this platform, poll does not accept every kind of descriptor, terminals among them, so waiting on a non-blocking tty does not work. I will move the wait into a small helper, wait_until_writable, built on select. It retries on EINTR, returns true once the descriptor is writable, and returns false on any other error, so write_whole gives up instead of spinning. select has the FD_SETSIZE ceiling, but the descriptors involved here are probably low-numbered; that is worth a quick check.

A test should close the read end of a pipe and use it first as standard error, then as standard output. It should check that the exit statuses still report the failure and that the log holds the complete report.